The data file the program writes does not always read back as written. A text that is too long, or that grows when put into the code page (for example "©" becomes "(C)"), or a number beyond what its line takes, is written as is. The next start then reads it as damaged, cuts it and keeps a backup of a file the program made itself. A failed save is also silent: the user is never told that their settings were not stored. Saves should always load back cleanly, and a failed save should be reported. A data file that the user has made a link to keep elsewhere should still work.

Today `encodeDataFile` walks every field with `forEachField`. Texts go through `encodeText`, which only turns line breaks into spaces before encoding with the CP932 codec. Numbers go through `encodeNumber`, which clamps to the whole qint16 range. The loader is stricter: each `Field` carries `maxChars` and `maxNumber`, and anything beyond them is cut at load. The cut is counted in `cutTexts` and makes `keepOriginal()` true, so the next save makes a backup. So a long fetched title, a typed name full of characters that expand in the code page, or a `displayScale` like 5000 turns a sound file into a "damaged" one on the next start. Every start saves, so the user collects backups of files nobody damaged.

The fix belongs on the writing side. Each line should be bounded by the same limits the reader uses, so the field table stays the only source of those limits. For text I need a helper that flattens line breaks as before, encodes, and keeps the result within `f.maxChars` after encoding, because the growth happens in the code page and not in the QString. That helper takes the codec, the text and the limit. For numbers, `encodeNumber` takes the field's `maxNumber` as its upper clamp and keeps qint16's minimum as the lower bound. I'd rather do this than loosen the loader: the loader's limits guard against runaway files, and the file format is fixed.

While I'm here, the length constants move out of the feed text header into a shared text-limits header as `kMaxFetchedText` and `kMaxTypedText`. The feed include drops out of this file. The damaged-file test needs the new names too.

Then there is the silent failure. `JouhouHozon` returns false when `replaceFileSafely` does not replace the file, and nothing tells the user. I'll report the failure with the error from the outcome, in the character's words and as a platform warning. On success I'll report that too, presumably so an earlier failure message can be cleared. The settings panel's OK should probably stay open when the save fails, so closing it doesn't suggest the settings were stored. That lives in the settings code and needs a look there. `replaceFileSafely` now takes an options struct: keep-original, the kept byte limit, and an explicit link policy. I'll pass links as followed, since a user may have linked the data file to keep it elsewhere. On reading, I'll swap the raw `QFile` plus `QFileInfo::isFile` check for the shared own-file reader with the same byte cap and the same link policy. The old guard against blocking on a pipe has to survive that move, and I need to check that the reader still refuses anything that is not a regular file.

Edge cases: a text that is over the limit and also expands, where the cut must not split a double-byte character. A link text far beyond `kMaxFetchedText`. A typed field only one character over. A number above `maxNumber` that must land exactly on the maximum, like `kMaxDisplayScale`. The line count must stay exact, so an overlong line must not shift the fields after it.

Tests should pin the round trip. Fill the state with expanding and overlong texts and an out-of-range scale, then save and reload into a fresh `Mascot`. Expect a complete read, zero `cutTexts`, no `keepOriginal`, the expected sizes, and `articleRead[1]` in its place. Save again and check that no backup file appears. A failed write (the file-size limit) should leave the old file and the old state, show the no-room failure line in the caption, and raise exactly one warning.